The call-data list is about to arrive in a stream: the grid will show the first rows while the rest are still loading. Saving that list to a text file should still write every row, not only the rows loaded so far. If loading fails part-way, the file should keep the rows that did arrive, and the user should be told why.

The save is also slow on long lists. It should be faster.

Today the save in TfmViewCallData builds each line as a QString from Q3_31.text(), joins seven named fields with commas, and calls writeLine. It stops at recordCount, which on a streamed query is only the rows fetched so far. It also always returns true. So a half-loaded list would be saved short, with nothing said about it. Converting every cell to a QString and back is also wasteful when the writer can now take UTF-8 lines and encode them a block at a time.

I am adding a reusable collector to the export header, next to LineCollector. It takes the query, the field names and a separator. It calls fetchAll first and builds each line from the UTF-8 bytes of each cell. A field that cannot be found leaves an empty slot. If fetchAll fails, the rows that did arrive are still written, and the collector returns false with lastError().message in *error. A null query writes nothing and succeeds. Every 65536 rows it processes non-input events so the window stays alive. The form then only passes its field list.

Tests should pin down:
- the field order and separator;
- an empty value giving an empty field;
- a missing field;
- a partial fetch that keeps the arrived rows and reports the database message.